The command structs in the `cmd` namespace take up far more vertical space than their content warrants. Each one holds one or two fields, yet each is spread over several lines, which makes the set of VCD commands hard to scan at a glance. The request is to make these small payload types read compactly, so the full list fits in a glance, without changing any field, type or behaviour. Longer one-line expressions elsewhere should also stop being wrapped awkwardly.

Right now every non-empty struct in the `cmd` namespace is written in the expanded form: an opening line, one line per member, and a closing brace. That holds for `Comment`, `Date`, `Version`, `Timescale`, `ScopeDecl`, `Timestamp`, the four change structs and the two simulation structs. Most of them carry a single `std::string_view` or scalar, so the braces take up more room than the data does. The `Command` variant that lists them is the real overview of the parser's output, and the definitions around it should be just as easy to read.

I'm putting each trivial struct on one line, with its members in order and the names and types unchanged. `VarDecl` keeps its multi-line body because it has more fields, including the `std::optional<ReferenceIndex>`. The empty `Upscope` and `EndDefinitions` are already on one line. The comment about text views pointing into parser storage stays as it is. This is a layout-only change. Member order matters for aggregate initialization, so I keep it exactly as it is. Brace-init call sites then need no edits, and the layout and the variant's alternatives are untouched.

The same line-length preference applies in `MemorySource::offset_of`, where the wrapped ternary becomes a single line with identical logic. The formatter configuration probably needs a look, both its column limit and its short-struct handling, so that a reformat does not bring the old wrapping back. No new test is needed. The existing parser tests should build and pass unchanged, and that confirms no member order moved.